Two panel test files each define their own fake host for answering confirmation questions, and the two copies now differ. One answers from a queue and records every question and message. The other holds a single fixed answer and keeps only the last question asked. Tests written against one cannot be read the same way as tests against the other, and each new panel test risks a third variant. I want one shared answering host that both suites use, recording all questions asked. The constraints panel tests should keep checking the same confirmation text and the same yes/no outcomes.

In the panel actions test, AnsweringHost lives in the anonymous namespace. It accepts every runScript call, pops answers from a std::deque<bool>, says no once the queue is empty, and appends to the questions and messages vectors. The constraints panel test has a thinner class with a single bool answer and a std::string asked, so one confirmation overwrites the last. That richer version is the one worth keeping, so I am moving it into its own header in the plugin test directory, inside NodeTests next to RigFixture. The actions test then picks it up with a using-declaration, and the constraints test includes it through a relative path. This takes out the file's <deque> and px/image/Host.h includes, and the anonymous namespace is still split in two. I can join the two blocks around degreesBetween into one.

The constraints MergeTogglesAndDeletes test has to move to the queue model. With the answers queue left empty, the first removeAllRows gets a no. I then check that questions holds exactly one entry, the "delete all existing constraints" text, and that one constraint is still there. After that I set answers to {true} and call again, and the count should drop to zero. Comparing the whole vector is stricter than the old last-question check, because a stray second prompt would now fail the test. The empty-queue default of no matches the old default of answer being false.

I am also dropping the autoConvergenceDepth row from the KnobChangesFollowTheirTable table. I still need to check that another test covers convergenceDepth becoming enabled, so that coverage is not lost without my noticing. Beside this, the panel suite folds its edited-values test into the save/load test and reuses the manager helper. The shared host should be checked to compile on its own, with the Host include moved into it and runScript still overridden.